The Veilmix cipher tests carry more scaffolding than they need. A separate reset helper duplicates what the stream helper already does. The golden-file loop builds hex strings only to compare them. The fake progress window is spread across three named free functions. A block of hand-copied hex vectors repeats what the golden streams and the long-stream hashes already pin. I want the file shorter and easier to read, with the same behaviour checked: long streams, golden streams cut anywhere, passwords, modes and degenerate keys, byte sums, and the progress window.

Today the file has a `start` helper that zeroes `gPassword1` and `gPassword2`, copies the passwords in, resets with a `VeilStats` of the given mode and clears `gByteSum`. `veil` calls `start` and then builds a second `VeilStats` of the same mode for the actual calls. Two tests also call `start` directly before driving `iVeilmix` by hand. I'll fold the reset into `veil` itself, so one helper resets and then runs the pieces. The two direct callers will use `veil` with an empty string. The question is whether that is equivalent. It calls `iVeilmix` once with a zero count, and the existing check "a zero count changes nothing but consumes the reset" asserts exactly that this leaves the stream unchanged. The progress test clears `painted` first, but that zero-length call passes no progress, so it should paint nothing. In the byte-sum test, `gByteSum` is set to 0xFFFFFFF0 after the call, so the empty call cannot disturb it.

For the passwords, I'll copy a fixed `sizeof gPassword1` bytes from the password followed by a buffer's worth of zeros. That pads with NULs just as the memset did. It also cannot write past the buffer, even for an overlong password. Such a password would be cut off without a terminator, but every password in the file is short.

The KnownAnswers test holds three hex vectors, and each is checked in both directions. Its comment says they were made once by this implementation. The long-stream hashes below it already use two of those key pairs, in modes 3 and 2, over 100000 bytes. The golden file covers every mode and key length, and round-trips each one under random cuts. So I'll drop the hex table and the `fox` string, and keep the long-stream part as its own `LongStreams` test. The zero-count check that used `fox` will use `plain` instead, which is already in scope there.

In the golden loop, the old code formatted the FNV hash with `%016llx` and compared strings. Parsing the file's hash with `stoull` base 16 and comparing integers is simpler and lets `<cstdio>` go. There are two behaviour shifts. A malformed hash now throws rather than failing an expectation. Because `p1`, `p2`, `hash`, `mode` and `L` will live outside the per-line scope, a short line could reuse the previous line's values. The file is generated and regular, but I should glance at it once to be sure every line has all five fields.

The fake progress UI can become three captureless lambdas in the aggregate. They convert to plain function pointers, and `painted` is a namespace-scope global, so nothing needs capturing. I still need to confirm that `LqProgressUi`'s members are function pointers with the signatures the lambdas match. I'll also alias the fixture with `using Veilmix = CryptTest`, since the empty subclass adds nothing and gtest accepts the alias as a fixture name.

The remaining tests should pin down the following. The long-stream hashes stay at their current values. Every golden line matches its hash, byte sum and cut-anywhere round trip. The zero-count and byte-sum wraparound checks still hold now that the helper resets through an empty call. The progress window still reports in steps of 5120 with the same painted strings.